Every run frame copies the 400 x 300 image from PicBack to PicMain before presenting it. That copy is a sizeable part of a run frame's cost, and nothing in the game reads PicMain's pixels. Frames should be presented without that per-frame copy. The simulator's observers, which do look at the shown frame on PicMain, must still see exactly the presented image.

Today PresentFrame blits 400 x 300 of PicBack into PicMain, then hands PicMain to platform.Present as a new frame. PresentSameFrame re-presents PicMain as a repeated frame. The game itself never reads PicMain's pixels; the run uses it only for its key events. So the copy exists just to give Present a source, and PicBack can serve directly. I'll present PicBack in both functions. For PresentSameFrame this holds because a still screen's PicBack keeps the frame it last presented. That is already the contract in the header comment, which I'll reword since nothing is copied any more. The comment in PlayRun about the 700-wide copy landing on PicMain also needs rewording.

The one consumer of PicMain's pixels is the simulator's observer callback. Rather than keep the copy on every frame for that, I'll add a Game method that blits a given image onto PicMain. The simulator's onPresent handler calls it with the presented image only when an observer is set, just before calling the observer. Frames without an observer then skip it. I should check that no other code, such as debugging tools, reads PicMain. A test should pin down that an observer sees PicMain equal to the presented image on every frame, including repeated frames, and that the presented images are unchanged from before.